The wire-frame view is now the only renderer that still draws on a single thread. The grey filled and textured views already take a second thread, by size or by choice, and give the same pictures. Big models drawn as wire frames therefore stay slow. The wire view should draw with two threads under the same Threads setting. The picture must be identical, and so must what it leaves on the target: the pen colour and, when "Fast lines" is off, the current drawing position. Later drawing depends on both.

Today DrawWire walks every row of the triangle table in order. For each row it rounds the colour and sets it as the target's ForeColor, then maps the three corners and applies the back-face test when Check5 is ticked. Last it draws the closed outline. Without the fast-lines choice, or with Check9 ticked, that is one Polyline. With Check9 cleared it is MoveToEx and three LineTo calls. A greyed box draws nothing, though the pen is still set. Each step writes straight to the shared device context, so the loop cannot simply be split across threads: both the pen and the current position are shared state.

First I want to separate deciding from drawing. A small per-row result can hold the optional pen, the three corners and whether the outline is drawn. Working it out needs only the row, the screen mapping and the two settings, so either thread can do it. Drawing then takes the pen from that result instead of from the context, and it is clipped to a band of rows. For that the line code needs a Polyline overload that takes a pen colour and a Band. The old three-argument Polyline can forward to it with the context's pen and the whole surface. Because each thread clips to its own rows, the two threads never touch the same pixels.

The four line calls and the single polyline draw the same pixels, so I can always draw the polyline. The only thing the line calls add is the current position, which ends at the first corner. I set that position myself and avoid MoveToEx/LineTo, which would race on the shared position inside the threads. For the pen I write dc->pen_colour directly where the old code went through set_ForeColor. I still need to check that the ForeColor read back from the picture follows the context's pen, since the two-thread test compares it.

The two-thread path follows the filled and textured ones. split_rows gives each half a run of rows to prepare. Each drawn outline goes into wired_ bins, using its top and bottom y, with one bin per band. split_bands then draws each band's outlines clipped to that band. Overlapping outlines in different colours depend on drawing order, so the bins must keep table order, with half 0 before half 1. That probably holds because the filled renderers rely on it too, but I should confirm it.

The state left behind needs care. Each half records the last pen it saw, which includes rows that were culled or whose corners failed to map, as in the single loop. It also records the last first-corner of a drawn outline. Afterwards I apply half 0 and then half 1, each only if set. The result is the last value in table order, even when the second half never set one, for example when all its colours overflow 32 bits. The position is applied only when line calls are in use, and a greyed box leaves it alone because nothing is drawn. Corners sent to infinity lose only their own triangle on both paths.

For tests, I want a band test showing that the banded Polyline, drawn band by band, matches the whole picture. The existing two-threads comparison should also cover the wire renderer across editions and settings. It should compare the current position on top of the pixels, ForeColor and texts, including the torus with corners at infinity. The Threads comment in the class also needs to name the wire renderer.